The contour code carries its own sine, cosine and pi so that pictures don't depend on the C library's rounding. Those same deterministic versions are wanted elsewhere in the project. They should live in one shared place so that every caller gets identical, reproducible values.

Right now this file defines Sin as a range reduction to [-pi, pi] followed by an eleven-term Taylor series. Cos is defined as Sin shifted by kPi/2. kPi itself and both declarations sit in the contour header. Anything else that wants the same reproducible trigonometry would have to include the contour header or copy the series. Copying risks two implementations drifting apart and pictures no longer matching.

So I'm moving Sin, Cos and kPi into ExactMath.h. The contour header includes it, which keeps existing callers compiling unchanged, and the definitions here go away. Only Smoothstep stays in this file. The shared version probably needs to produce exactly the same bits as the old series; if it changes the reduction or the term count, rendered output shifts. A test should pin Sin and Cos at a few values, including ones outside [-pi, pi] and multiples of pi/2, against the previous results. It should also check that nothing ends up with duplicate definitions of kPi.